A screen reader user hears the board's full description, but nothing tells them what just happened: lifting a ring, putting it down, starting a new game. Each action should be spoken as one short sentence, so a blind player can follow the game without rereading the whole board.

Today the board's accessible interface exposes only the description. When the words change, SetDescription raises DescriptionChanged, and most screen readers do not read that change aloud. I want a separate child widget of the view, an Announcer, that holds the last sentence and raises ObjectShow for it. Assistive tools then see it with the Notification role. The existing factory in this file already maps PictureView to BoardAccessible, so I extend the same factory to build a small QAccessibleWidget for the Announcer. Its Name is the last sentence from said(), and every other text is empty. A live-region flag is not available, and putting the news into the board's own description would bury it among the other lines.

The view creates the announcer and forwards Announce and Announced to it. Game wraps the call and guards against a null view. A new game announces "New game." followed by the stageWords. The test should install a handler, simulate each key and process events after it, and record the Name of every ObjectShow event that has the Notification role. For example, a pick-up should be heard as "Ring 5 lifted from peg 1."